The import and export sheets of the contact import/export controller each carry their own copy of the code that runs the file panel as a sheet. That copy takes ownership of the panel, defers its release, fills in the chosen path and reopens the original sheet after a delay. The two copies differ only in which text field they fill, which sheet they reopen, and the extra step on import that enables the Import button. Keeping two copies invites drift when one is fixed and the other is not. The panel should behave exactly as it does today on both paths, with the logic kept in one place.

Today chooseImportLocationFolder and chooseExportLocationFolder both capture a weak pointer to the controller and pass a lambda to beginSheetModalForWindow. When the panel ends, the lambda locks the weak pointer and returns if the controller is gone. It then moves _filePanel out and posts an empty block that holds the panel to the main run loop in the common modes, because the panel is still inside its own call. On OK, if the panel exists, it writes panel->filename() into a location field. Finally it calls reopenLater with the matching action. The import copy also sets _importButton enabled from whether _importLocationTextField is non-empty, and it does this before the OK branch. The export copy has no such step.

I'll move the common part into a private helper that takes the window, the target TextField, a member-function pointer for the sheet to reopen, and an optional std::function that runs on close. The import path passes its button-enabling step as that callback. The export path passes an empty function, and the helper checks for it before calling. I'll keep the callback's position the same: it runs after the panel is moved and its release is deferred, and before the path is written. So on import the button still reflects the field's contents before the new path lands, as it does today. I won't change that ordering in a refactor. I considered a bool flag for the import case instead of a callback, but that would tie the helper to import-specific members. I also considered capturing the field as a reference to a member pointer. The lambda outlives the call, though, so I'll capture a raw TextField pointer. That pointer is only used after the weak lock succeeds, and it points into a controller member, so it should be as alive as the controller.

The declaration goes in the header next to reopenLater, with a short comment. That header probably needs <functional> if it doesn't already pull it in.

A test should check that OK writes the filename into the right field on each path and that cancel leaves the field untouched. It should check that reopenLater fires the matching action, that the import button state is computed on close, and that nothing runs once the controller is destroyed.